When the install directory is a UNC network share, the Install Apps dialog (like Update System and Install System) still tries to run Setup there. The command interpreter cannot run batch files from a share and would run relative commands in the Windows directory. Setup should be refused with a clear message telling the user to map the share to a drive letter.

This file tests the Install Apps window. Pressing OK runs the chosen package's setup batch file from the install directory. cmd cannot use a UNC path as its working directory and falls back to the Windows directory, so a directory like \\server\install4400 would run Setup's relative commands in the wrong place. I want a check on the install directory that refuses a network share before anything runs, shared across the three dialogs. The refusal text lives in one shared test constant so all of them match the exact message.

The test builds CInstallAppsDlg on kNetworkDirectory. That share does not exist, so no batch files are found and the combo shows only "config". Pressing OK must show the refusal message first, before any missing-batch-file error. That ordering is the point to pin down. The check probably needs to sit at the top of the OK handler.